QX_GUI keeps its pointer and drag bookkeeping as loose members: the stage interaction mode, drag-start pixels and value, pointer pixels, the page mouse hold and the control-drag flag. Anyone reading or testing drag behaviour has to hunt for them. These should sit together in one place, named as a group, with press and drag behaviour unchanged.

In this file, pressTargetCableKeys and dragPressedTarget read and write stageInteractionMode directly as a member of QX_GUI. Pressing a cable key resets it to kModeIdle. Dragging an unlocked, visible target sets kModeTargetMove. If that target is in the selection, the mode moves up to kModeSelectionMove. The same state is scattered across the source, group and zoom press handlers, along with pointerPixelX/Y, dragStartPixelX/Y, dragStartValue, pageMouseHold and controlDragActive. I want all of these under one `interaction` member, much like stage and stageView already group their own state. Here that only means changing the access path. I am not changing the logic or the order of checks. I also have to wrap the long condition before beginDragTarget.

Nothing can be left behind. The source, group, zoom and key-down handlers all need the same rename. The tests that read gui->stageInteractionMode or controlDragActive must switch to gui->interaction too. The existing tests already pin the behaviour: ItemPress expects kModeIdle for hidden items and the right move mode for plain presses, and EditorDrags expects idle after release. If they pass unchanged apart from the access path, that shows the regrouping changed nothing.